When I delete tasks and choose to delete a running task's partial file, but then abort the rest of the deletion, the task stays in the list as "started" with nothing transferring. It keeps a queue place for good, blocking other downloads. It should end up properly stopped.

Today DeleteDestinationFile calls StopTransfer, which asks the worker to stop and waits for it, but leaves State_ alone. A task in stateStarted therefore loses its transfer while still looking started. If the user ends the deletion midway, the task remains, is counted as active, and is never restarted or freed. So when State_ is stateStarted I call Stop(), which should also set the state, and I keep StopTransfer for every other state. I don't change StopTransfer itself, because other callers probably rely on it leaving the state untouched.

Separately, a worker whose run has ended should be released without waiting for the task's next start. I add FreeEndedWorker. Under WorkerLock_ it moves out only a Finished() worker and destroys it after the lock is released, and it leaves a running worker alone. Where it gets called, probably the tick, still needs a look.

A test should cover three cases. A running task whose file is deleted before an abort ends up stopped and counts for no active place. One whose file is kept stays started and running. A task that completes while its question is open must not be removed by a tick midway, so the tick still sees all three tasks. Afterwards no workers remain.